Classifying walls is slower than it should be on large documents. For every wall, the check for whether a line runs through along the wall's fixed coordinate redoes its setup work: range bounds, scan-box clipping and the map accessor. It does this even though nearly every wall finds that line already scanned for the current pass. The foundation-class judgement also looks each wall up again in the document, even when the caller already holds it. I want this per-wall overhead gone, with classification results exactly as they are today.

Today ThroughAlongLine works out the lo/hi range for the axis, checks whether the fixed coordinate crosses LineScanBox, derives first and last from that, and then calls ScanOf with a lambda that reads the absolute map value along the line. It does all of this on every call. ScanOf takes the cached LineScan from ScansAlongX or ScansAlongY and hands back a reference, and it probably checks the stamp itself and returns early when the line is already current. So the caching saves the scan, but not the setup around it. Most walls on a storey share lines, so for most calls that setup is wasted. JudgeFoundationClass has the same kind of waste. It takes a storey and a wall index and indexes Doc.Walls[CalcScenario()][storey][wall] again, even though ClassifyWallsWith is already looping with a `wall` reference in hand.

For the line scan, I'll take the LineScan reference first and compare its stamp with LineScanStamp. I'll compute the bounds, box clipping and map accessor only on a mismatch, and call ScanOf from inside that branch, once per axis. The reference has to become non-const, because ScanOf fills it in. I considered passing ScanOf a lazily computed argument pack instead. Checking the stamp at the call site is simpler and matches the existing "stamp per pass" idea. If ScanOf also checks the stamp, the duplicate check is harmless. The code after the scan, the city and non-city comparisons against firstThrough and lastThrough, reads the same fields as before, so its results should not change.

For foundations, the inner overload will take a WallRecord& instead of an index. The public JudgeFoundationClass(int storey, int wall) keeps its signature and still calls NoteWallEvalWrite and InRange first. It then resolves the record from Doc.Walls for the current scenario and passes it on. ClassifyWallsWith passes its `wall` directly. I still need to confirm that `wall` there comes from the same CalcScenario() slice; otherwise foundationClass would land on the wrong record. I should also search for other callers of the index-based inner overload, since those will no longer compile and need the record instead.

The edge cases are on the line side. A line outside the box still gets first = 0 and last = -1, and that logic only moves inside the branch, so nothing changes there. What matters is that the stamp check is the only guard. If LineScanStamp is not bumped when the map or box changes between passes, stale scans would now be reused. That risk already exists if ScanOf checks the stamp itself, but it's worth verifying that every path which invalidates scans advances the stamp. Storey 0 versus other storeys still short-circuits to foundationClass = 0 at the top of the judgement.

Tests should pin down results rather than timing. Running classification on a multi-storey document, before and after, should give identical foundationClass and through-line outcomes for every wall in both city and non-city modes, including walls on lines outside the box. Calling the public JudgeFoundationClass with out-of-range storey or wall indices should still return 0. A valid call should write foundationClass to the wall's record in the current scenario.